Notes from the built-in FluidSynth output do not keep even time. The sequencer sends each note when its timer fires and the synthesizer plays it at once, so any lateness of the timer, and the way audio is rendered in blocks, shows up as uneven rhythm in the melody. The built-in synthesizer should play each note at the moment the melody means it to sound, shifted by one constant latency, so that rhythm stays steady. Messages with no intended time should still sound at once. A missing audio output should still be reported when the device is opened.

Today SynthPort holds a fluid::Instrument and a fluid::AudioDriver. shortMsg hands the word straight to fluid::play, and reset calls fluid_synth_all_sounds_off on all channels. In open I walk m_options.audioDrivers, skip "file", set "audio.driver" and keep the first new_fluid_audio_driver that succeeds. The driver pulls audio from the synth on its own thread, so a note lands in whatever block is rendered next. The time a note sounds therefore depends on when the timer fired and where the buffer boundary fell, not on when the melody meant it.

The callers can now pass that intent: MidiPort gains shortMsgAt with a due time in clock milliseconds, and the registry and midiOutShortMsg forward it. Ports that cannot schedule keep the default, which just calls shortMsg. For the synthesizer I want a layer between the synth and the audio output. This layer owns rendering, so it can place each event at its due time plus a fixed latency inside the blocks it renders. That means the fluid audio driver can no longer pull the synth directly. I move output behind a SynthSink. The existing driver search moves into a FluidSynthSink built from the settings and m_options.audioDrivers, and it probably still needs to skip "file". An optional m_options.makeSink lets tests or other setups supply their own sink. TimedSynth takes the synth, the sink and m_options.timing. shortMsg plays with no due time, shortMsgAt with one, and reset goes through TimedSynth, so it can probably also drop events still waiting.

Lifetimes matter. TimedSynth keeps a reference to the sink and a raw synth pointer. The members are declared as instrument, then sink, then timed, so the initializer list is valid. The destructor explicitly resets m_timed first, then m_sink, which stops the audio thread before the synth it reads from is destroyed. If makeSink returns null, open returns MMSYSERR_NODRIVER. I call start() once during open so that a missing output is reported at that point rather than at the first note. If start fails, open returns MMSYSERR_NODRIVER, as it did when no driver could be created. The sink may close again after a quiet spell, and TimedSynth has to reopen it on the next note.

Tests should use a fake sink through makeSink. They should check that a message with a due time is rendered at that time plus the constant latency, whatever moment it was sent. They should check that a message without a due time plays at once. A failing start, or a null sink, must make open report no driver. reset must silence sound, including events still pending. The recorder port should log dueMs only for messages sent through shortMsgAt.